The shared main state still holds two timers, one for the delayed run and one for the priority watcher, even though the change monitor already keeps its own. That makes every part that touches the state able to reach timers it does not run, and tests must build both just to exercise one. Each feature should own its timer, and the test state should follow the same shape.

Today the test state's WithTimers creates a 1000 ms delayed-run timer and a 5000 ms priority timer on the manual timers, and stores them on the state the way the program does. TimerTicks has a hook for each. On the application side, the delayed run is moving to hold its own timer, as the monitor already does, and the priority watcher becomes a PriorityWatcher value that wraps its 5000 ms timer. Once that happens the state has neither timer, so the test state cannot keep filling them in.

I can't simply drop the priority timer, because the watcher tests need one on manual time. So the test state keeps a PriorityWatcher beside the state, like the session's watcher_, and WithTimers builds it from the priority tick, still at 5000. TimerTicks loses its delayedRun hook. The delayed fixture then creates its own 1000 ms timer on the run and calls OnDelayedRunTick with the run's parts rather than with the whole state. The header comments need updating to name the one timer left. I still need to check every caller of delayedRun or priorityTimer in the tests. A test should confirm that following stored priorities starts and stops the watcher's timer at 5000 ms, and that the delayed run still ticks at 1000 ms.